The routine that atomically replaces a file on disk sits inside the scene file code, though nothing in it is about scenes. Other parts of the program should be able to save files the same crash-safe way without depending on scene loading.

Today `write_file_replacing` lives beside scene reading and installing, along with its helpers `save_target` and `save_mode` and the POSIX headers they need. `save_target` follows a symbolic link so the link stays a link, and `save_mode` keeps the old file's permissions or applies the umask default. The function writes to an `mkstemp` name next to the target, then flushes, runs `fsync` and closes, checking each step. Only then does it rename the temporary file over the target. On any failure it unlinks the temporary file and returns the error text. None of this touches `SceneData` or `Town`, so the scene module carries unrelated low-level file handling.

I'll move the function and both helpers into their own unit, with their own copy of the strerror wrapper. `error_text` stays in the scene file, which probably still uses it for load errors. The scene header will include the new header, so existing callers compile unchanged. The `fcntl`, `stat`, `unistd` and `climits` includes leave the scene file, but `cerrno` stays. Behaviour must be identical. Tests should check that the link is followed, the old mode is kept, a failed write leaves the old file intact with no temporary file, and an empty byte vector produces an empty file.